The main window never reacts to MB1. When the port opens, nothing starts the request/reply exchange with the instrument. When an exchange ends, the reply is not handled. The window also always uses the program's own initialisation file and command line, so tests cannot give it a temporary file or their own parameters. Wanted: the window responds to MB1's port and end-of-exchange events, and it can be built with an injected file and parameters.

Today the constructor sets up the UI and wires the buttons, page control and edits. MB1's two events, OnMBPortOpenedOrClosed and OnMBMasterEndOfEvent, are only a TODO. So the cycle that should start when the port opens and continue at each end of exchange never runs. I need to wire both to their handlers, MB1MBPortOpenedOrClosed and a new MB1MBMasterEndOfEvent, in the same way the other controls are wired. The handler bodies live in the cycle file, which also loads the ini file and reads the access switch.

Those routines reach the initialisation file and the command-line parameters. A test should not touch the real file or depend on the process arguments. So I am adding a second constructor that takes a FormEnvironment and stores it in m_environment. The plain constructor delegates to it with an empty environment, which means the program keeps its present defaults. I move the environment in to avoid copying the optional QStringList. A test should build the form with a temporary IniFile and chosen parameters. It should then check that the factory view follows the parameters and that MB1's events reach the handlers.